When the auth policy file can't be used, the token endpoint answers 500 and writes a log line. Today that line includes the full filesystem path of the policy file. The message should name only the policy and the line at fault, for example "policy: line 2: a rule has three fields", without the absolute path.

The test writes a policy where "bob **" on line 2 has only two fields. It then asks for a token as alice and expects a 500 Internal Server Error, with stderr containing "policy " plus the root path plus "/auth/policy: line 2: a rule has three fields". So the code that builds the error message probably puts the full path of the policy file in front of the line number. I want the log line to say "policy: line 2: ..." instead. The line number and the explanation still tell an operator what to fix, and the absolute path of the data directory stays out of the log.

The change belongs wherever the policy-load error is formatted, probably in the policy parser or the request handler. I need to check that both the parser's own errors and any file-read errors follow the same wording. The expected 500 status doesn't change. The test should check for the exact new substring. The later checks in this test, for an empty policy and a plain-text htpasswd entry, should be left as they are.